The output path for decoded records is slower than it should be. Each line is emitted as many small pieces, and every piece goes through a full library copy call plus a running byte-count update. For short pieces that overhead costs more than the copy itself. Decoding output should get cheaper per piece, and the reported output byte total must stay exactly the same.

Right now out_put checks whether n fits in the remaining space, OBUF_SIZE minus opos. If it fits, it calls memcpy into obuf, advances opos and adds n to out_bytes. If it doesn't, it hands off to out_put_slow. Most pieces are a few bytes long, so the memcpy call and the extra counter store dominate the fast path. I'm adding an inline small copy. Above 16 bytes it still uses memcpy. From 8 to 16 and from 4 to 7 it uses two overlapping fixed-width loads followed by two stores. Both loads happen before any store, and neither ever reads or writes outside [s, s+n) or [d, d+n). For 1 to 3 bytes, writing first, middle and last covers every byte. n of 0 does nothing. I'm choosing this over a byte loop because it has no loop and no data-dependent branches inside a size class.

To make out_bytes cheap I'm dropping the per-call increment and counting at the point where bytes leave obuf. That means out_put_slow and out_flush both need a look, and probably changes, so that each adds the bytes it drains. I also have to check that nothing reads out_bytes while data is still sitting in obuf. Tests should cover every length from 0 to 17 plus a large one, and confirm the exact bytes land at the right offset with no neighbouring bytes touched. They should also confirm that out_bytes after the final flush equals the total written, including when writes cross the buffer boundary.